The "all entries" CSV export writes each ledger in whatever order the data layer hands back, not in an order a reader can follow. I want each ledger (income still first) sorted by year, then calendar month, then main group and sub-group in Turkish alphabetical order, then Kimlik. Text that names no month should come after December. People open this file to check a year month by month, so a reliable order matters. The amounts, ratio and header must not change, and the per-list export must keep the order it is given.

Today `tumKayitlariYaz` loops over both ledgers and writes every record from `ButceVerisi::tumKayitlar` in the order it returns. The header comment says as much: "in the order of ButceVerisi::tumKayitlar". Nothing here orders the rows by period or group. The month is stored as text, so even a plain text sort would be wrong, with names ordering alphabetically instead of by calendar. The group names also contain Turkish letters that a byte-wise or default comparison puts in the wrong place.

I'll sort inside the export rather than change `tumKayitlar`. Other callers probably depend on its current order, and that needs a look before anyone touches it. The ordering I need is also an export concern.

The obvious comparator would call the Turkish-aware comparison on every pair, which costs a lot per row. Instead, I collect the distinct main groups, sub-groups and month texts into sets. I rank the group names once with `TurkceMetin::alfabetikSirala` and map each month text through `Takvim::ayNumarasi`. When that returns zero or less, I use 13 so the row lands after December. Each record then becomes a small key of integers: year, month number, main-group rank, sub-group rank, Kimlik, and its original index. A defaulted `operator<=>` gives the lexicographic comparison, and `std::sort` on those keys is cheap. The index at the end makes the result fully determined even if two rows tie on everything else. I then move the records into a new vector in key order, taking the input by value so nothing is copied twice.

Edge cases. The month text's letter case depends on what `Takvim::ayNumarasi` accepts, so I should confirm it matches in any case, since the header will promise "the Turkish name in any letter case". Group names that differ only in letter case are separate entries in the set. Their relative rank is whatever `alfabetikSirala` gives, which is still deterministic. An empty ledger just yields an empty vector.

Alongside this, `ButceVerisi::Kayit` now carries its amounts in kuruş as `tahminKurus` and `gerceklesenKurus` rather than as lira doubles. That means the local `kurus` helper, which turned a double back into kuruş through `Tutar::kurus`, goes away, and both writers pass the kuruş fields straight through. The ratio calculation, realised ÷ estimate × 100 with nothing returned when the estimate is zero or either amount is missing, belongs with the other amount rules. So `tutarlariYaz` calls `Tutar::oran`, and `DisaAktarma::oran` leaves both the source and the header. Any other callers of the old `oran` will need updating. The header comment for `tumKayitlariYaz` must describe the new order. `kayitListesiniYaz` keeps writing rows in the order given, with its TOPLAM line summing the kuruş values.

A test should build entries whose database order differs from the expected order and check the written rows:
- months across the year, including a text that is not a month, which should land last;
- group names where Turkish letters matter, for example a name starting with Ç placed between C and D;
- several entries with identical keys, which should come out in Kimlik order;
- income rows all before expense rows.

It should also check that the amounts and ratios match what was exported before, that the returned count is unchanged, and that the list export still follows its input order.